When a LUT published by the desktop application is taken, the "presetInfo" display can show the wrong LUT. It can name the LUT being replaced rather than the new one. It can also not be refreshed at all when no preset file was announced with the LUT. After a LUT is taken, the preset info should always describe the LUT that is now current, whether or not a preset file came along with it.

Today takePublishedLutNow calls saveSettings before it assigns currentLut. saveSettings stores the LUT parameters and then calls pickUpSavedPreset. That function returns early in three cases: no shared mapping or presetSaved is zero, the preset file's filesize is 0xFFFFFFFF, or ReadAllBytes fails. Only when it succeeds does it call updatePresetInfo(size). So when a preset is picked up, updatePresetInfo runs while currentLut still holds the old LUT, which is probably where the wrong name comes from. When no preset is picked up, nothing refreshes the info at all.

I want the caller to know whether a preset was taken, so pickUpSavedPreset and saveSettings should return bool: false on every early return, true after updatePresetInfo runs. In takePublishedLutNow I move the currentLut assignment ahead of saveSettings. When the result is false, I call updatePresetInfo(0) through tryHostCall myself. I prefer this to having pickUpSavedPreset always update the info: saveSettings may have other callers that should not get a refresh. The ScopeExit that clears presetSaved still fires on every exit after it is built, so the return values don't change that. The header declarations and comments need the new return type too. I am also making checkLutMapping virtual so a test host holding the instance reaches the bundle's own code. A test should check the preset info after taking a LUT both with and without an announced preset file, and that it reflects the new LUT in both cases.